The colour combo box offers the operator's own colour as its first entry, but there is no way to choose that colour. Picking the entry should let the operator select a colour. Users of the box should also be told when the chosen colour changes, so the effect settings and picture panels can react.

TColorBox lists the standard colours, named through a handler so they follow the loaded language. The first entry stands for the operator's own colour, which is kept in m_ownColor. Today nothing ever sets that value from the UI, and the box emits no signal of its own. Callers can only watch the generic QComboBox signals, and currentIndexChanged does not fire when the operator re-picks the own-colour entry. I will connect QComboBox::activated rather than currentIndexChanged, because activated fires even when the index stays the same. That means choosing entry 0 again still opens the colour dialog.

When index 0 is picked, I open QColorDialog seeded with the current own colour. The stored value is probably packed with red in the low byte, so I convert it to and from QColor the same way. A cancelled dialog returns an invalid colour, and in that case I leave the own colour unchanged. On success I call RebuildNames so the entry's swatch updates. Then I emit Changed for any pick, so panels such as the new effect settings panel can follow it. A test should check that a cancelled dialog keeps m_ownColor, that the packed byte order round-trips, and that Changed fires once per pick.